The POP staging class takes the whole run context, even though it only uses the run's In folder, its failure record and the log. That hides what it really depends on and makes it awkward to build alone, for example in a test. It should receive just those pieces.

Today PopStaging holds a config::Context reference. It reads the In folder from ctx.run.gInDir in the constructor. When a rename, a disk sync, the remembered-list write or a move into In fails, it reports through ctx_.log.Error and ctx_.run.NoteFailure(Storage). Nothing else from the context is used. Other classes such as FrmVFPrint are being cut loose from Context in the same way, so I follow that pattern. I take config::RunGlobals& and platform::Log& and keep them as run_ and log_. I forward-declare both in the header and drop the Context include from the source.

I am not inventing a narrower interface, because the two concrete objects already exist and callers can pass them directly. Every place that builds PopStaging, probably the PopClient, still needs a look so it passes run and log instead of the context. The error messages and the failure kind stay the same. A test should build PopStaging from a RunGlobals with a temporary gInDir and a Log. It should then make moveFile fail and check that the error is logged and that a Storage failure is noted.